A recovery lock left by a TAVO that was killed is still read as held by a live process when whatever started that TAVO has not yet collected it. The dead process keeps its id and start moment, so its set looks owned and its recovery copy is never offered. Such a lock should count as abandoned, and the lock-liveness tests should cover this case.

Today running_process decides liveness with kill(pid, 0), accepting EPERM as alive, and then reads the start moment from field 22 of /proc/PID/stat. A killed process that its parent has not yet waited on is a zombie. It passes kill(pid, 0), and its stat still gives the same start ticks. So the lock matches on both id and start, and it reads as live. The fix belongs where the stat line is already parsed. Field 3, the first field after the parenthesised name, holds the state. I'll parse the state and the start together into one small struct and treat 'Z' or 'X' as not running. Where /proc is unreadable, the state defaults to running so behaviour there does not change. An empty first field falls back the same way. current_process only needs the start. Trying to reap the zombie ourselves is not an option, because it is not our child.

The test needs a real zombie with a known identity. I fork a child that pauses, record running_process(child) while it is alive, SIGKILL it, then use waitid with WNOWAIT. That waits until it is dead but leaves it uncollected, so it stays a zombie until the test program ends. The new lock_liveness row expects false. If the identity read fails, the row falls back to the child's pid with start 0.